The slide model for the trends window still encodes its state the way the old form did. The next action is a "0"/"1" tag string, and the button's arrow is stored as a picture text. It also exposes raw slide internals to callers. Callers and tests should be able to ask plainly whether the next click opens or closes the window and which way the arrow points. The model should not depend on display strings.

Today SlideModel keeps m_tag as a QString. Command1_Click compares it against "0" and "1" to pick the slide direction. start() stores the next tag, and Timer1_Timer sets m_picture to TrendTexts::DownArrow or UpArrow once the slide ends. That is why the model needs a constructor, a QString include and a dependency on TrendTexts. An unknown tag would silently do nothing. I plan to replace the tag with a bool, m_opensNext, that starts true and flips after each accepted click. The picture becomes m_arrowUp, set at the end of the slide when the target height is not CollapsedHeight.

A disabled button still returns early, so the flip only happens on a real start. The arrow changes only when the slide finishes, not when it starts. I am also dropping the pas/hauteurdepart/hauteurcible/decalage getters. Their callers, probably the window and the tests, need a look to switch to opensNext() and arrowPointsUp() and to map the bool to the arrow picture themselves. A test should cover a full open then close cycle. It should check that opensNext alternates, that the arrow stays down until the open slide completes, and that a click mid-slide changes nothing.